The serial-port tests on the real pseudo-terminal are wordier than they need to be. Most test comments run over two or three lines to say what one line could, and the flood test checks the chunk-size bound again, though another test in the same file already states that no chunk is larger than one wake-up's share. The wanted outcome is a leaner test file: each test keeps its one-line statement of purpose and each behaviour is asserted in one place. The same German failure texts, settings, write, close, read and flood behaviour stay covered. This keeps the suite easier to read and maintain.

The tests each open with a comment that explains the case in full sentences. Examples are openCloseAndFailures ("each names the path and the reason"), settingsReachTheLine (stored settings, later ones applied at once, the exact rate where termios has no step), writesGoOutAsTheLineTakesThem, closeDoesNotWait, readsInOrderUntilTheOtherSideCloses and floodKeepsTheLoopTurning. The test bodies already show what those comments spell out. The 250000 rate check and the stalled-but-not-gone case are examples. So I can shorten each comment to one line that keeps the facts: exact German texts, exact rate, in-order delivery, a bounded buffer, stalled rather than gone, no waiting on close, and the close reported once.

The only behaviour change is in floodKeepsTheLoopTurning. It ends with QVERIFY(m_largestChunk <= 4096) before checking that m_closeReasons is empty. The purpose of that test is that the event loop keeps turning under a peer that never pauses, and that nothing arrives after close. The chunk bound is what readsInOrderUntilTheOtherSideCloses is about, since its comment says no chunk is larger than one wake-up's share. I will drop the bound check from the flood test so each fact is asserted once. That test probably checks the bound against m_largestChunk or an equivalent, but I still need to look at its body to be sure the bound stays covered. I also need to check whether m_largestChunk is still read anywhere, or whether the slot that records it becomes dead weight.

I considered keeping the check and only shortening the comments. But the same clean-up runs through the other test files: data-driven rows folded into loops, duplicated grammar rows left to the protocol tests, and a size comparison dropped where a full equality check follows. Keeping a duplicate assertion here would go against that.

The flood test keeps everything else. Timers still get their turn during the flood. The received count stays the same after close while the loop turns. No close reason is reported, because the owner did the closing. No production code changes. The tests need to keep passing with the same behaviour pinned down, only stated once and in fewer words.